In the websocket connection code, the free helper that digs the TCP layer out of a plain or TLS websocket stream is named almost exactly like the `TcpLayer` type it returns; only the case of the first letter differs. That reads badly and is easy to mistype. It should get a clearly distinct name, with no change in behaviour.

There are two overloads of a helper: one takes `PlainWS` and returns `ws.next_layer()`, and the other takes `TlsWS` and returns `ws.next_layer().next_layer()`. `Impl<WS>` uses them in the read path, which holds writes on the TCP layer while draining messages into buf. `sendHeld` uses them too, to reach the held buffer, to write it through the TCP layer's `next_layer()`, and to clear it in the completion handler. The helper is called `tcpLayer`, and the type it returns is `TcpLayer`. Telling them apart depends only on capitalisation, and local variables such as `auto& tcp` sit right beside the calls. I am renaming the helper to `tcpOf`, which reads as "the TCP layer of this stream" and no longer echoes the type name.

This is purely a rename. Both overloads and their bodies stay the same, and overload resolution on `PlainWS` versus `TlsWS` works as before. Every call site in `Impl` has to follow: the read path, and the three uses in `sendHeld`, including the one inside the lambda. I still need to search the rest of the project for other callers of the old name, since other files may use it. The build is the real check, because any missed call fails to compile. Existing websocket read and write tests should pass unchanged, and no new test is needed.